Started from a plain console with no desktop session, the program probably fails before it does anything, even for actions that never open a window: help, version, CSV export, bowler import and data copy. Those should just run, and a normal window start should exit with code 1 and the one line "orbpro: No display: start ORB Pro Shop in a desktop session." instead of aborting, leaving the shop untouched. In the bowler screen, Esc must not answer the "save this bowler?" or "changes made" questions. In the backup dialog, Enter must press whichever button has the focus. Each of these needs a regression test.

The program tests drive a running instance through a keyed process. `ran()` polls standard output for a "done <step>" marker and gives up after a fixed 20000 ms with a "step not done" warning. That suits waiting for something that should happen. It does not suit checking that a step has not come back, for example while a modal question is still up. In that case the test would sit for twenty seconds and then print a misleading warning. I'll give `ran()` a timeout argument that defaults to 20000, and only warn when the wait is at least that long. A short probe can then fail quietly and quickly, and every existing caller behaves as before.

For the console case, the new data-driven test starts the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. The rows are --help, -h, --version, --export-csv, --import-bowlers, --copy-data, a window start with --shop, and a window start with a missing shop folder. Placeholder arguments become paths in a temporary folder that holds a fresh shop database and a two-line bowlers CSV.

The test checks these things:
- normal exit and the expected exit code;
- expected text on stdout;
- for the non-window actions, stderr never mentions "display";
- for the window starts, stderr is exactly the no-display line;
- the file each action should leave exists;
- the imported bowler's first name is stored;
- a failed window start creates no ARCHIVE folder.

The missing-folder row matters: the display check has to come before anything else about the shop, and it must not create anything. The cause is probably that the GUI application object is built before the command line is read. The program's startup code still needs a look so that the non-window actions run before any display is needed.

For Esc, the test adds a stored bowler ADAMS, opens the bowler screen with Ctrl+E, types a new bowler, then sends Esc without waiting. The prompt log must show "Save|Save this bowler information?". Two more Esc presses are each handled, yet the first Esc still does not come back within a second and nothing is stored. Alt+Y then lets that Esc finish, and the store holds ADAMS,SMITH.

The second half covers the "Changes Made to bowler #1" question: Esc does not answer it, Alt+N leaves the stored bowler unchanged, and the log holds exactly one line. That last count shows Esc raised no second question. The short `ran()` probe is what makes the "still waiting" check cheap.

For the backup dialog, the test writes ORBPRO.INI with BACKUPPATH pointing at a temporary folder and opens the dialog with Ctrl+U. Three tabs from the folder field reach "Backup to Folder", and then it sends Return. The log must show "Database Backup Complete" with the target folder, and BPDATA.ZIP must exist there. Returning from the completion box then lets both the Return and Ctrl+U steps report done, which proves the modal chain unwinds.

Both GUI tests wait for the shop tables to appear before sending keys, and both end by terminating the process. I'm declaring the four new slots next to their neighbours. The actual behaviour fixes belong in the question handling and the backup dialog, which I still have to check.